When the packer runs past the configured Timeout and is stopped, whatever part of the new archive it had already written stays in the work tree. A half-written archive could later be taken for a real result, or get in the way of one. A packer stopped at its time limit should leave nothing behind from the conversion it was working on. Only what was there before should remain.

At present packAndTest takes only the ConversionNames. It runs the packer through runProgram and treats any nonzero return as failure. It never tells a packer that was stopped at the time limit apart from one that simply failed. So the target file a timed-out packer had begun writing is left on disk. The existing timeout test hides this: it sets RECORDER_CREATE_ypk to an empty value alongside the sleeper, and the expected work tree is still just "old.xpk". I want to drop the create setting so that the recorder's partial archive stays in play. The test then checks that the run itself clears it.

The fix keeps the return code, and when it equals kProgramStopped it calls removeUnloggedTarget. That helper needs the whole Conversion, not just the names, so packAndTest now takes a Conversion. Both calls in packTestAndVerify change to match. Going through removeUnloggedTarget, rather than deleting names.targetName outright, probably limits removal to an archive this conversion began, so a file that existed before is left alone. I should confirm that this is what the helper does. Failure handling stays the same: a stopped packer still counts as failed. After the packer runs, abandonIfStopped in the verify path still deals with the rest of the stop.